The sort-key code and its neighbours in the native layer don't follow the project's formatting conventions. Function bodies open their brace on the declaration line, single-statement ifs sit on one line with their return, brace initialisers have no inner spaces, and some headers indent by two spaces. Reformat these files to match the house style: function braces on their own line, if-bodies on the next line, spaced brace initialisers, four-space indents, and constructor initialisers one per line. Behaviour must not change. The point is to keep diffs readable and to stop style noise in later reviews.

In this comparer, CompareFrom, FromSign and Compare open their braces on the declaration line. Their early returns are packed onto the same line as the condition, for example "if (first == count) return true;" and the CompareNulls shortcuts in the Number and Currency cases. The brace initialisers in FromSign are written as {true, true} with no inner spaces. None of this is wrong, but it breaks from the layout the rest of the project expects. The same habits show up in the sort-key construction, the key column, the reference sort used by tests, and the image header, which still uses two-space indents.

I'll make the edit as a formatting pass only. Each function brace moves to its own line. Every one-line if gets its body on the next line. Brace initialisers get inner spaces. Constructor initialiser lists break one member per line with leading commas, and template headers join their class line. Doing this by hand-picked edits risks accidental logic changes, so I'll treat it as mechanical. I'll leave one-line accessors such as RankedCount alone where they already fit.

The risk is small but real. Moving a return onto its own line must not detach it from its if. With no braces, a stray statement slipped in later would change control flow, so I'll check each converted if still guards exactly one statement. Inline comments like the one after return true should stay with their line. No tests need new assertions. The existing sort tests, including the ReferenceSort comparison, should pass unchanged, and that is the check that the ordering logic in Compare and CompareFrom is untouched.